The routine that reads the leading number of an address text is address-only, and on long digit runs it stops early and returns a different, smaller number. Speed items need the same parsing, so it should serve any text. Oversized numbers should cap at the largest int, never turn into unrelated values.

Today AddressOf collects leading decimal digits but breaks out of the loop once the running value exceeds 100000, checked before the next digit is added. A long digit run therefore yields a prefix of the number, not the number: "1234567" comes back as 123456. For a Modbus address that happens to be harmless, but a speed item such as a baud rate is a different story, and a prefix would be silently wrong. I want one general helper, LeadingInteger: read digits until the first non-digit, return 0 when there are none, and saturate at INT_MAX instead of truncating. I accumulate in long long and clamp each step with std::min. Since the stored value never exceeds INT_MAX, multiplying by 10 cannot overflow long long. That needs climits.

Connect switches to the new name, the header comment changes, and the existing tests are renamed. Any speed-item parsing elsewhere probably should call this too, which still needs a look. Tests should pin "255", "007" and "" as before. They should also cover a run longer than six digits returning the full value, a huge run giving INT_MAX, and a text with trailing non-digits such as "12abc" giving 12.